The editor now notices when another program changes the open map file after it was loaded. But its own writes change the file's size and times too. A second save in the same session is then refused, wrongly, as an outside change. The editor's own writes, and its flushes, must never count as someone else's change.

Right now WriteMapBytesAt seeks, writes and returns, and every caller flushes with g_MapFile.Sync() itself. MapIsStillTheOpenedFile compares the kept stamp (device, inode, size, modified and changed times) with a fresh stat. So the first write moves the times, and the next check fails with the "changed by another program" message. The stamp has to be retaken right after the editor touches the file. That means after the write and after the flush, because writeback during a sync can probably move the times as well.

I'll refresh it inside WriteMapBytesAt, even when Write fails, since a short write may still have changed bytes. That change is still the editor's own. I'll also add a SyncMapFile wrapper that refreshes too. Patching each caller would leave places to forget, and there are several: the tag info updates and saves, the map info save, the string index dialog, metadata injection and direct injection. All of them move to the wrapper, and the header comment that names g_MapFile.Sync() needs updating. I'll mark it nodiscard. The input map may be the same file, so its stamp needs refreshing as well. A test should pin down that two saves in a row both succeed, that a failed write still leaves later saves working, and that an outside edit between saves is still refused.